The parameterised test that checks an outer printer call reports its own result, even when an event handler makes a failing nested call while the outer call waits for the device, does not cover two synchronous print paths: printing a bar code with PrintBarCode, and ending a transaction, which is when the buffered transaction actually prints. Either path could let the nested call's failure leak into the outer call's return value or ResultCode without any test noticing. Both should have rows in that table and be held to the same expectation as the other print calls.

The OwnResult fixture runs one row per outer call. The row names the outer call that waits for the device, the nested call the handler makes (here always BadStation), and the expected numbers: 106 for most outer calls and 105 for Enable. A switch runs the outer call. outerName turns the Outer enum into a readable parameter name by indexing a static array, so that array must follow the enum order exactly. Today the enum stops at OpenDrawer, so a bar code print and the closing of a transaction are never tested while the handler interferes.

Each of these probably reaches the device through its own route and sets ResultCode in its own way. The PrintNormal rows therefore say nothing about them, and I want them covered directly rather than assumed. I add PrintBarCode and TransactionEnd to the end of the enum and append their names to outerName's array in the same order. I also add two rows that mirror the other print rows: nested BadStation, expecting 106, 0, 0.

PrintBarCode goes through p.so.call with the receipt station, a UPC-A number string, symbology 101, height 100, width 300, alignment -2 for centred, and text position -13 for text below, and I take asLong() of the result. TransactionEnd needs earlier setup. Before the drawer is created, the test opens a transaction with control code 11 and queues a printNormal line, asserting each returns 0. That way, when the outer call passes 12 to end the transaction, there is real output to wait on. I keep both control codes as named constants beside the other codes at the top rather than leaving bare numbers in the calls. The setup belongs next to the existing Enable special case, so that it happens while the printer is ready but before the drawer and handler exist.

The test pins down that both new outer calls return their own result while the handler's nested call fails with a bad station. It also pins down that the nested failure does not end up in what the outer call reports.